At start-up the desk ignores config.ini. The table count, the connection timeout and the other settings never come from the file. The twenty table frames' broker lists stay empty, and closing or saving never writes out the notification list. The desk should read its settings on creation, fill every table's broker list, and save the notifications along with the price snapshot.

Right now FormCreate only builds each table's grids. Then it clamps m_iMaxIDs, computed from m_iAnzahlTabellen, to at most twenty tables' worth of EA IDs. Nothing reads config.ini first, so the count used there is whatever the field already holds, and the test fixture has to poke it in by hand. SaveData writes only the price snapshot, and only when prices are loaded. I'll fill each frame's broker list in the same loop that builds its grids, starting at ID kEAsPerTable*t+1, because all twenty frames exist by then. LoadConfig has to run after that loop, so the settings land in controls that exist, and before the clamp, so the clamp sees the configured table count.

If the default file can't be written, LoadConfig's error ends FormCreate there. Then neither the snapshot nor the order list loads, and nothing is saved later. In SaveData, the notifications go last, and their write error goes up to the caller's stop box. That needs a SaveNotifications method on the view interface and on both fakes, and the counting fake lets a test check that saves happen. The fixture should write Tables and Timeout into config.ini and assert that m_iAnzahlTabellen comes back equal to the configured table count.